Saving the options form reports success even when one or more registry values fail to write. The same happens for the HTML-generation flag, which today gives callers no result at all. Users are told their settings were saved when they were not, and on next launch they find the old values back. Both save paths should report failure whenever any value fails to persist, so callers can warn the user.

Right now SaveOptionsForm opens kSettingsKey and returns false only if that open fails. It then calls WriteNumber four times, for the free-space value, action index, limit checkbox and max value, ignores every result, and returns true. WriteGenHtmlFlag returns void. It tries to create the path if the open fails and quietly returns when the second open also fails. A write that fails after a good open, for example from permissions or a full hive, is never reported, so nothing above can tell the user. WriteNumber and WriteText probably already return bool. I want to confirm that before I rely on it.

I still attempt all four writes instead of stopping at the first failure. That way a single bad value does not leave the rest unsaved. I fold each result into a running flag and put `&& written` after the call, so the write always runs and short-circuiting never skips it. WriteGenHtmlFlag becomes bool: false when the key still cannot be opened after CreatePath, otherwise the result of WriteText. Since its signature changes, the declaration and every caller need updating. Callers of both functions should also be checked so they act on false, likely by showing an error. A test should make the second write fail and check that the function returns false while the other three values are still written. A second test should check that WriteGenHtmlFlag returns false when the open or the write fails.